The plugin is getting a real editor that shows which route is in force. That means the editor reads the current preset index and the user route name while a host thread may be restoring state or applying a route at the same moment. Today those fields are plain members that are changed in place, so a reader can catch a half-updated route or a torn string. Readers must always see one consistent route, without needing a lock on the audio path.

Right now the route bookkeeping is a loose set of plain members: an int currentPreset, a juce::String userRoute, a vector of RouteParam called routeSnapshot, and a bool skipNextProgramChange. getCurrentPresetIndex and getUserRouteName return these fields directly. That worked while only the processor touched them. Once the editor polls them from the message thread while setStateInformation or applyUserRoute writes them on another thread, the juce::String and the vector can be read during reallocation, and the index and name can disagree with each other. Putting a mutex around them would work. But I would rather not give the processor a lock that getCurrentPresetIndex might end up contending with.

So I am grouping the index, name and snapshot into one immutable record. A single private helper, publishRoute, builds a fresh record and swaps it in through std::atomic<std::shared_ptr<const ...>>. Readers load the pointer and read a coherent snapshot, and it stays alive for as long as they hold it. currentPreset stays as a separate std::atomic<int> that mirrors the record's index, so callers that must not touch a shared_ptr get a plain atomic load. skipNextProgramChange becomes atomic for the same cross-thread reason. Every place in the implementation that assigns these fields has to go through publishRoute now, including the state save and restore. I still need to check that toolchains support atomic shared_ptr. A test should restore state repeatedly on one thread while another reads the name and index. It should also check that after a factory route the name is empty and the index matches.